When the reader switches the app to traditional characters (繁), the recitation pages still show the formula name and the verse in simplified form. The 跟读 page should show the prompt name and the hidden verse in the chosen script, as the rest of the app does.

FollowPanel::ShowItem currently hands Q(...name) straight to m_face.prompt. It also passes the raw Halves() to HiddenVerseHtml. Those strings come from the session's entries, which are simplified, so nothing here respects the script choice. The other panels need the same fix. RecitePanel is getting Shown helpers that fall back to the unchanged text when m_face.script is null, and in the follow panel I wrap the name and the halves passed to HiddenVerseHtml with them.

The readings lambda should keep receiving the simplified halves, because pinyin is looked up on simplified text. The accessible description also stays built from the simplified halves. The null-script path must behave exactly as before. A test should set a script on the face and check that the prompt and the verse HTML come out traditional while the readings are unchanged. It should also check that a null script leaves the text simplified.